The self-test's "完整路徑組得回來" check builds the expected path of five.bin from the scan result's own root path. So if the scan reports the wrong root, every full path is wrong in the same way and the check still passes. The check should compare against the test folder the self-test actually created and scanned, so that a wrong root path makes it fail.

At present, check_tree starts the expected string from result.root_path. It then appends the separator with "b", "sub" and "five.bin", and compares that against the full path rebuilt from the tree. Both sides come from the same result, so the check only confirms that the tree's parent links are consistent. It can never catch a scan that records the wrong root. The expected side needs an independent source: the text the scan was started with. I'll add a root_text string_view parameter to run_checks and thread it into check_tree, which builds expected from root_text instead of the result. I'll also leave a comment there so nobody later "simplifies" it back to result.root_path.

The header declaration and its comment need to describe root_text. run_selftest should keep the converted root text in a local, pass it to run_scan, and also hand it to run_checks, so both see exactly the same string. The existing wrong-tree test must pass tree.path(). A new test should scan a real built test tree and check two things. First, the full-path line, which is line index 5, reads OK. Second, after result.root_path is overwritten with some other folder, the same line fails, and its detail names the expected path built from root_text.